When a conversion run is stopped, the result does not reliably say how many values actually stay converted in the database. After a rollback, only the committed batches should be counted. Without a rollback, the open batch that is kept should be counted too. Callers need a number they can report truthfully.

In the stop tests, a run over 150 Telefon values is interrupted. With rollback, the stored data keeps only the first 10 values converted. Without rollback, it keeps the first 14. The tests already check stopped and rolledBack and read the stored values. They do not check result.converted. So a count that includes the rolled-back part of the open batch would go unnoticed. I suspect the counter is incremented per value and is not corrected when the open batch is undone. I still need to check where RunResult is filled.

I want converted to mean what the database keeps. The fix belongs in the code that handles the stop. On rollback it should subtract the open batch's count, or it should count only committed batches plus, when nothing is rolled back, the open batch that is kept. Each stop test should assert converted against the number of "+49" values actually stored: 10 for rollback and 14 without.